When the comparison window switches to showing its result, the result area can come out cramped. The window jumps to a fixed designed height, and that height ignores how much room the fonts actually take in the selection part. Going back to the selection can also shrink the window below what the user had. The result should always show a useful number of lines. It should keep the designed proportion to the selection height, and returning to the selection should restore its previous height.

Today montrerEtat freezes pileSelection at its current height when the result appears and hides or shows fraResultat. It then resizes the window to pixels(HauteurResultatTwips) or pixels(HauteurSelectionTwips), bounded below only by minimumSizeHint. Those twip heights are absolute. With larger fonts the selection part already takes more of the window, so the fixed result height leaves too little for txtResultat. Nothing stops txtResultat from collapsing to a few lines. Going back always lands on the designed selection height, so any height the user chose is lost.

I want to remember the window height at the moment the result is shown, in a new member m_hauteurSelection, initialised to 0 in the header. The result height then becomes that height scaled by HauteurResultatTwips / HauteurSelectionTwips, still bounded by minimumSizeHint. I do the integer multiplication before the division so precision is kept. On return, I use the remembered height, but never less than the designed selection height or the minimum hint. If nothing has been remembered yet, which is the first call, I fall back to the designed value. Separately, in the constructor I give txtResultat a minimum height of twelve line spacings of its own font, so minimumSizeHint itself guarantees a readable result. A test should show the result, check the ratio between the two heights, and check that going back restores the height, including after a manual resize.